Every database routine in the program opens a fresh connection to the local database, attaches the file, runs one statement or transaction and tears the connection down again. For the long-running background threads, such as the send queue's poller and the uploader, that setup costs more than the routine itself, and it is paid on every pass. These threads should keep one open connection for their whole life. It must still follow the program folder when the database file changes, and it must still be released when the thread ends.

Today the DbConnection constructor calls open(LocalDatabase::definition()), which gives each object a QSqlDatabase with a connection name of its own. The destructor closes it and calls removeDatabase, also when an error is raised. That is tidy, but a thread that loops, like TPoolManager::run, re-attaches the database many times. The connection is scoped to the operation, not to the thread. I want an opt-in keeper object, LocalDatabase::ThreadConnection, that a long-lived thread makes at the top of its run. While it lives, the thread-local state holds one open connection, and the default DbConnection constructor reuses it. I prefer this to a global pool or to changing every call site, because the existing dbRead/dbWrite callers stay as they are and only the threads that want the saving say so.

The edge cases shape the details. A DbConnection made while the kept one is already in use on the same thread gets its own short-lived connection. Otherwise a nested dbRead would share one transaction state, so I track an inUse flag. Keepers nest by counting, and the kept connection closes with the outermost one. Before reuse I check that the definition still names the same file, that the file exists and that the connection is still open. If any of these fails, I close the kept connection and reopen, which covers a changed program folder or a broken connection. A kept DbConnection must not close or remove the database in its destructor. It only drops its handle and clears inUse, so I need an m_kept member. The constructor that takes an explicit definition stays per-operation. The header comment has to describe both modes.

The test should pin down several things. Under one keeper the thread holds one connection name after a write and reads. A nested read temporarily has two connections. Switching to another temporary database still leaves one connection and sees the new file. No connections remain once the keeper goes.